The file-session tests, and the project-command tests that share their sample data, should build cleanly under our stricter compiler and lint settings, but today they don't. They build sample projects with C++20 designated-initializer syntax. They also copy strings on every pass of a range-for loop, and they put one-line `if` bodies on the same line without braces. Each of these trips warnings or style checks and adds noise. The tests should check exactly what they check now, using the same sample projects, without relying on newer-standard syntax or tripping those checks.

Right now the `FileSessionTest` fixture builds its `project` with `write_sample_project({.name = "Hero"})`. One test builds an edited variant the same way, `{.name = "Hero", .width = 3}`. The project-command tests do the same with `.width = 4` and `.height = 2`. Designated initializers are a C++20 feature. Under an older language mode they are at best an extension, and with pedantic warnings they are probably flagged. So the tests depend on syntax the rest of the build may not allow. Two smaller issues come from the same checks. `InvalidTextsAreRefusedBeforeAnyDialog` loops with `const std::string text` over a list of `std::string` temporaries, which copies each element. `OutsideChangesStopAnInPlaceSave` and `ReadingProjectFiles` each have an unbraced single-statement `if`.

I could fill a `SampleProject` field by field inline at each call site. That would repeat four lines in several places across two test files. A small helper, `hero_project(width, height)`, keeps each call site to one short expression and states the intent better. I'll define it in each test file's anonymous namespace rather than adding it to the shared testing support. That keeps the change local, and nothing outside these tests needs it. The defaults matter. The fixture's `hero_project()` must produce the same bytes the old `{.name = "Hero"}` did. I believe `SampleProject` defaults to width 2 and height 1, and the old `.height = 2` call mapping to `hero_project(2, 2)` depends on that width. I still need to check the struct's defaults before I rely on it. If they differ, every byte comparison in these tests silently changes meaning.

For the loop, iterating over `const char*` literals avoids both the temporaries and the copies. `save` takes a `std::string`, so each pointer converts at the call, and streaming a `const char*` into the failure message works the same. Bracing the two `if` statements is purely mechanical, and both bodies keep their `<< c.what` context.

No test behaviour should change. The assertions stay identical. The check is that the suites compile without the previous warnings under the stricter settings, and that the in-place save, external-change, and startup-link tests still pass with the helper-built projects. Their expected file bytes come from the same sample writer, so they should still match.